The helper that decides whether a Windows path can hold a directory entry's name sits among unrelated scan utilities, so file-name code cannot reach it without pulling in this whole header. Path code also needs a way to tell whether a path is absolute, drive or UNC, before using it.

This header declares `WindowsCanHoldName` next to `MatchWildcard`, `WholeDaysBetween` and the file-size query. It is a pure name rule: it rejects "." and "..", separators, wildcards, a stream colon, '<', '>', '"', '|', control characters, a trailing dot or space, device names such as NUL or COM1.txt, and U+FFFD. That belongs with the other file-name helpers, probably in base/file_names.h beside `ExtendedPath`. I move the declaration and its comment there and include that header here, so current callers still compile. The definition probably moves with it, and callers that only need name checks can later drop this header; that still needs a look.

Next to `ExtendedPath` I add `IsAbsolutePath`. It accepts an ASCII letter followed by ":\" and a UNC form "\\server\..." whose server part is non-empty and is followed by at least one more character. Only backslashes count. Tests should show that "c:\x" passes, and that "C:", "C:/", "1:\" fail. They should also show that "\\\" fails, since it is shorter than five characters, and that "\\srv\" fails because nothing follows the separator. "\\srv\s" should pass.